The I/O failure report for system errors takes a bare integer errno, so callers pass raw ints around, and those ints can be confused with run-time error numbers or internal sentinels like target_changed. System errors should travel as typed error codes from the failing call to the report, with the report's number and text unchanged.

Today the header declares abnormal_end_io(const IoStatement&, int system_error) next to abnormal_end_io(const IoStatement&, int error_number, std::string_view text). The implementation builds the line from std::strerror of that int. Helpers such as write_all, TextUnit::write_out and write_block also return an int, 0 for success, and the byte output code overloads that int with a target_changed sentinel. An int is easy to mix up with a run-time error number, and a non-system condition cannot be told apart from errno. I'm changing the system-error overload to take std::error_code, so the report uses value() and message(). The header then needs <system_error>, and the implementation no longer needs <cstring>.

The three-argument run-time overload stays as it is. Every caller has to move with this. write_all, the TextUnit write paths and the close path capture errors through last_os_error instead of reading errno directly. tell_file_failure also takes an error_code. In byte output, refusals get their own category, checked with is_refusal, so they don't collide with system values. A test should pin down that a failed write or close still prints " Error <n>:  <text>" with the same errno number and the system's message as before.